The sources are formatted by hand, so each file wraps long lines at a different width and splits expressions in its own way. In this session-lookup file there is a stray double blank line after the includes, and the ternaries and calls are broken oddly. I want one consistent formatting style across the project, applied mechanically, so reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

In this file, `lookupOne` builds a `TADOIBQuery`. It declares the `CHAVE` parameter as `ftInteger` or `ftString` depending on the key's meta type, binds the key, opens the query and returns the first field or an empty `QVariant`. `DataProc` reads `DTPROCESSO` for a branch, accepts either a real `QDate` or the first ten characters parsed as ISO, and falls back to today. `DBPict` fetches `DSMASCARA` for a picture type. None of this is wrong. The problem is layout only: the lines were wrapped by hand at a narrower width than the rest of the project now uses, each ternary got its own alignment, and there is an extra blank line after the includes.

I am reformatting rather than hand-tidying this one file, because the same drift shows up elsewhere. Array initialisers are unaligned, constructor signatures are wrapped early, `{ }` bodies sit on separate lines, and long `||` chains are split differently from file to file. Running the formatter over all of them means the rule is the same everywhere and can be checked. Some results look a little unusual, such as `DataProc`'s ternary starting on the line after `=` and `DBPict`'s `.toString()` on its own line, but I accept what the tool produces and make no manual tweaks. I change no tokens, so the code should compile to the same thing. The checks are that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.